The recorded-stream test repeats itself: its table of first-message expectations still pins GGA sentences from clean streams that end every line in CR LF, which an earlier line-by-line check probably already covers. Trim the duplicates so each row checks something the suite otherwise would not.

The KnownMessages table in RecordedStreams pairs a log file with a prefix and the exact bytes of the first message that starts with it. Three rows are for navika-100-fix.log, ublox-zed-f9p-nmea.log and skytraq-PX1172RH_DS.log. As far as I can tell these streams end every line in CR LF, and such streams are probably already walked line by line earlier in the test. If so, these rows only repeat that check and add upkeep whenever a log or the reader changes. The rows that matter are the odd ones, such as GPSmap-76S.log and ch-4701.log, where the first sentence runs into a comment before it.

I want to confirm that the line-by-line pass really does cover those three files, including the skytraq log's JSON lines before the first sentence, before I drop them. I'll add a short comment saying where the CR LF streams are checked, so nobody puts the rows back. The remaining rows and the loop over them stay as they are.